A progressive JPEG may hold any number of scans, and the decoder makes a full pass over the image for each one. A small file made of many tiny scans can therefore cost far more to decode than its size suggests. Today the JPEG survey accepts such a file. It should be turned away as damaged once it carries more scans than any real encoder writes, with a message that gives the limit. Ordinary progressive JPEGs must still decode normally. Both outcomes should be covered among the tests of lying or unusual files.

The JPEG survey walks the markers of the file. For each start-of-scan marker (0xDA) it finds where the entropy-coded data ends, reports a truncated file if that data runs past the end, and adds the data's size to entropyBytes. Nothing counts the scans themselves. So a file that repeats its last scan over and over passes the survey, even though each scan means another full pass over the image in the decoder. Size-based limits such as entropyBytes do not catch this, because tiny scans keep the file small.

I'll keep a scan counter in surveyJpeg and set a constant maxScans of 100, with a comment saying why: encoders write about ten scans. When the counter goes past the limit, the survey returns survey.damaged with "it has more than 100 scans", building the number with std::to_string. That needs <string> included. The check runs at the marker before the entropy data is scanned, so the loop stops as soon as the limit is crossed. Exactly 100 scans still passes, since the test is strictly greater-than. I file this as damaged rather than too large, because it describes the file's structure and not its pixel dimensions.

The test encodes the quadrants as a progressive JPEG. It finds the last 0xFF 0xDA, drops the end-of-image marker, appends that final scan 100 more times, and puts the end marker back. The last scan then appears 101 times, and the total scan count is well over 100. The expected outcome is "damaged: it has more than 100 scans". A plain progressive JPEG must still decode to the quadrants within tolerance 24. That case pins down that the new limit does not reject ordinary progressive files, and that the repeated-scan case fails for the count and not for some other reason.

The encode helper needs a flag for progressive output, which is its fifth argument here. That helper probably needs a look, or a small extension, to be sure it produces a progressive file with several scans.